The HttpSession exchange object exposes its response-size limit, oversize flag and HTTP status as public data members. The session writes and reads them directly, and so can anything else that reaches the exchange. The transfer code owns these fields, and nothing outside it should be able to change the status or the oversize flag. They should be hidden behind a small accessor interface. The observable behaviour of setting the limit and reading back the status and oversize result must stay exactly the same.

Today HttpSession::Exchange declares m_responseLimit, m_responseTooLarge and m_status in its public section, right after Get and Post. HttpSession::SetResponseLimit assigns m_exchange->m_responseLimit directly. ResponseTooLarge and ResponseStatus read the other two fields the same way. The write callback and the transfer code update these values, so public access lets any caller overwrite the status or the too-large flag. The clean fix is to move all three fields into the private section next to m_received and m_setupResult. Then I give Exchange three trivial inline members: a setter for the limit and const getters for the flag and the status. The session methods forward to these. I prefer this to making HttpSession a friend of Exchange, because a friend would still reach every private member, including the handle and response stream.

Moving the declarations changes member order, which matters for the constructor's initializer list. m_responseLimit is now declared after m_handle and m_url, so I reorder the list to match. That keeps it free of -Wreorder warnings and makes it say what actually happens. The limit is still initialised from tunables::responseSizeLimit.Get(), and the other two fields keep their defaults of false and 0. Nothing else in the class probably touches these fields from outside, but I'll grep for other direct accesses before building. Existing tests should keep passing unchanged. The properties to pin down are that a limit set through the session is enforced, that an oversized body sets the flag, and that the status reaches ResponseStatus.